The test host counts an answered job only after the component can already see the outcome. A test that checks Krv_Host_Jobs() right after the component returns can then read a stale count and fail at random. The count should be final by the time the outcome is visible.

Today Answer stores kStatus and only then increments g_jobs. In the truncate case it increments only after truncate succeeds. The component polls the status word, or notices the shrunken mapping, and may return before the host thread's increment. A test reading Krv_Host_Jobs() can then see 0. I want to increment first and then publish: ++g_jobs before Store(kStatus), and before truncate, with a decrement if truncate fails. I keep the count-then-announce order so a successful truncate never misses its count. I also comment in the header that a job is counted before its answer can be seen.

To test the window without relying on luck, I add an after_answer hook to Krv_Host_Options, a std::function run on the service thread right after the answer became visible. The new test can sleep there for 20 ms. It should cover success, error and truncation, and expect a count of 1 each time.